Heap percentage options in the VM parameters are handled too strictly. A share with a fraction such as -Xms12.5P is not read as written. A share above 100, even a huge one like -Xmx99999999999999999999P, is dropped entirely when it should mean all physical memory. The wanted behaviour: a fraction counts, and a share above 100 is capped at the full physical memory. A floor or ceiling too large for 64 bits still falls back to the VM's default. Text that is not a valid share, such as -XmxP, is passed to the VM unchanged.

Today an oversized number anywhere in a percentage option leaves the VM its default. That applies to the share as well as the floor and ceiling. The hosting test pins it down: -Xmx99999999999999999999P vanishes and only -Xmx64m survives. That is too harsh for the share. More than 100 percent has an obvious meaning, all physical memory, and the overflow there carries no information beyond "large". Dropping a fraction also loses what the user wrote. So I will read the share as a decimal, clamp it at 100, and keep the whole-number overflow rule only for floor and ceiling. Those are sizes, and a size that fits in no 64-bit value has no sensible cap.

The edge cases are strings that look like shares but are not: a bare P, a lone dot, two dots, stray letters, a fraction in the floor or ceiling, and four fields. These should go to the VM as written rather than be guessed at.

In the hosting test I will reorder the parameters so each kind shows once. The expected results are -Xmx at physicalKb for the overlarge share and -Xms at physicalKb / 8 for 12.5. -XmxP must pass through, which means the fake script has to accept that option. The unit tests for the number-list parser also need to become case tables on the applied options.